The student and teacher file screens each build their section title by hand, repeating the same font and colour code: Arial 14 bold, underlined, dark blue. Both screens should keep that look exactly, but define it in one shared place so the headings stay consistent.

Today Alumnos::construir builds the "Legajos de Alumnos" heading with Controles::etiqueta. It then sets an Arial 14 bold underlined font and changes the palette's WindowText to QColor(0, 0, 192) before adding the label to the root layout. FrmDocentes::construir does the same seven lines for "Legajos de Docentes". The styling is copied from one screen to the other, so any tweak has to be made twice and the two can drift apart.

I want to move the styling into a Controles helper next to etiqueta. It takes the parent, the object name and the text, and returns the styled QLabel, so each screen passes the result straight to addWidget. Putting it in Controles fits better than a private method in each form, because that namespace already holds the shared widget builders. The object name "LbelTitSecc" must still be passed through, since other code may look the label up by it. The font and palette values must match exactly. A test should check that the label's font family, point size, bold, underline and WindowText colour are the same as before on both screens, and that the object name is unchanged.